Making an animated cursor from standard input does not work today. The convert command refuses with "an animated cursor's pictures are read from files; save it to a file and name that" whenever one of the frame pictures is standard input. Other outputs, including a still cursor, already accept a piped picture. The animated cursor should accept one too. A piped animated GIF should give its own frames and delays, just as a named GIF file does. A piped still picture should give a single-frame cursor. Messages should still name the input sensibly.

Right now BuildAnimatedCursor takes a list of path strings. For a single picture it calls ReadPictureFrames(path, ...), which opens the file. If that yields no frames, it falls back to BuildMultiSizeIcon on the path. With several pictures, it builds each frame from its path. Everything goes through the filesystem. That is why ConvertCursor turns standard input away before any work starts: the bytes already read from stdin have no path to hand over.

I want the entry point to accept either a path or bytes already in memory. I'll add a small FramePicture type holding a name plus an optional span of bytes. The name is the file path, or whatever stands for stdin in messages. The alternative is writing stdin to a temporary file and passing that path. That means scratch files, cleanup and worse error text, so I'd rather split the reader. ReadPictureFrames(path) will open the PictureFile and forward to a new overload taking a span and a name. The new overload does the Qt decoding it already does, and the header gets that overload too. In the cursor builder, a small lambda `take` collects each frame and its rate. I call whichever ReadPictureFrames overload matches, and the frame limit stays ani::kMaxFrames.

The still-picture fallback and the multi-picture loop both need an icon from a FramePicture. A helper, IconOf, handles that. With no bytes, it uses the path overload of BuildMultiSizeIcon as before. With bytes, it decodes through LoadPictureOrDrawing at the largest requested size, so a drawing still renders sharp. That means taking the largest entry of options.sizes. If sizes were ever empty, max_element would be dereferenced at end, so that needs a look. I'm assuming the options always carry at least one size, which I think holds. The frame-count check of at most 10000 stays the same. Rates are unchanged: the GIF delay converted to jiffies unless a rate is given, and kDefaultAniRate for still pictures.

ConvertCursor must drop its standard-input refusal. It should instead build FramePicture values, filling in bytes for stdin entries. I still need to check how the job keeps the bytes it read from stdin and that they outlive the build call, since the span doesn't own them. Tests should cover three cases. A GIF piped into an .ani output gives the same frames and rates as the same file named on the command line. A piped PNG gives one frame at the default rate. A mix of a file and stdin among several pictures also works.